In the error panel, a long source text can run down into the description's band. It then gets drawn underneath the description's first line and the two overlap. The source should stay within its own band and stop where the description begins, so both texts stay readable.

Right now PlaceInBands puts m_source at 2 * h with a height of 3 * h, which makes its band run to 5 * h. m_description starts at 4.5 * h. That leaves half a unit of overlap, so once the source wraps onto enough lines, its lower text lands under the description's first line. The fix is to shorten the source band to 2.5 * h so it ends exactly at 4.5 * h. I'm keeping the description where it is and not moving it down. Moving it would push everything below and could break the `fits` result that the rest of the layout probably depends on. Any source text that needs more room than its band is probably cut off now. That still needs a check against how `place` handles overflow. The TextHeight edit is only a reformat.

A test should use a multi-line source and check that the source's bottom edge is at or above the description's top, i.e. no overlap.